The notifier's window title says "ver2.30" while its About box says "Version 2.20". The other tools and the about dialog's own title are inconsistent in the same way. Every place the program shows its version should give one consistent number. Users and tests should see the same version everywhere.

Right now CNotifierDlg sets its window title to the literal "corvo KD-5 lite ver2.30 Chinese". Its About menu entry builds a CAboutDlg with the literal "kd5lite Version 2.20 Chinese". That is two different versions inside one dialog, with nothing tying them together. The setup and option tools, CAboutDlg's own title, and the tests each carry their own copies of these strings. Their numbers differ too: the notifier test expects "Ver 2.20.2" in the ini file. Bumping a release by hand means hunting down every literal.

I'll add a kd5_version.h header with a KD5_VERSION string macro. Because it is a plain string literal, it concatenates directly into the existing QStringLiteral and char-array literals with no runtime formatting. Fixing the literals to one number would drift again. The same macro goes into CAboutDlg, the setup and option titles, and the tests, which compare against "ver" KD5_VERSION rather than a hard-coded number. The spacing matters: the title has no space after "ver", but the About line has one after "Version". The tests pin down both forms.